DivX captures whose sound is encoded to MP3 inside an AVI play out of step. The MP3 coder and decoder add a lead-in delay that AVI cannot record, so the sound comes late against the picture. Captured files should play with picture and sound in step.

Today the start aligner trims or pads the first audio buffer so that sound begins at the running time where the picture starts. That is correct for raw or PCM sound. But LAME's encoder adds 576 samples of lead-in, and decoders add 529. AVI has no field that tells a player to skip them, and no AVI reader removes them. So after MP3 encoding every file's sound plays about 1105 samples late. I don't want to hack the muxer or the timestamps after the encoder. The cleaner fix is to start the sound that many samples later at the aligner. Then the decoded lead-in lands where the picture starts.

I'll keep a lead count in the aligner's state and set it under the lock. The audio probe will convert it to time at the stream's rate and add it to the aligned start. That moves both the trim/pad decision and the stamping of the edited buffer. The log line should report both times. The default stays zero, so other chains are unchanged. The graph code calls this only on the MP3 branch, through a Tdm-level wrapper. A test should check that with a lead set, the trim/pad amounts match a start shifted by lead/rate, and that with no lead nothing changes.